When the segmenting front-end runs ffmpeg with output to a pipe, ffmpeg flushes every packet on its own. That means many small writes to the non-seekable pipe, and on our side the same number of reads and wake-ups for the same bytes. I want ffmpeg's pipe output written in whole buffered blocks so the front-end does less work per byte. The expected child command line in the parser tests should match.

Today parseCommandLine puts a fixed group of output flags in front of the output: -muxdelay with kMuxDelay, -avoid_negative_ts disabled, and -output_ts_offset with the computed offset. It adds -shortest only for a lavfi input. Because nothing overrides it, ffmpeg flushes each packet to the pipe itself, and packets average about 12 KB. If I append "-flush_packets 0" to that same group, ffmpeg's output buffer fills whole 32 KB blocks before writing. That halves the writes, reads and wake-ups. The group is already inserted just before the output, so this is the natural place for the flag. Adding it per call site would be worse. -shortest is still appended after it, so the lavfi order becomes offset, flush, shortest.

The parser test has expected child argument lists in three rows: the shared flags15 list, the lavfi row with offset 0, and the fractional row with 7.5. Each needs "-flush_packets", "0" right after the -output_ts_offset value and before -shortest or pipe:1. The firstBoundary values and keyFramesOnly stay the same. The benchmark's stock-ffmpeg command needs the same flag so the comparison stays fair.